A conversion's work folder under $TMPDIR is made only when a work file first goes to disk, and it is then reached by its path. If another user renames that folder away right after it is made and puts a different folder at the same name, the run uses that folder as if it were its own. It writes into it, and at the end it deletes whatever is inside. The leftover sweep also deletes folders wholesale.

A run should never use a folder it did not make. If its name is taken, it should carry on under a fresh name with the same output. If no name can be had, it should fail with a message naming $TMPDIR and leave the old document untouched. Cleanup should delete only what the run made.

Today `create()` only picks a name, and the folder is made, locked and made private the first time a file spills. After that, every work file is opened by its absolute path inside the folder. `remove()` removes the folder with everything in it. `SweepLeftovers` checks a leftover's name, that it is a real folder (via `lstat`) owned by this user, and that its lock is free, then removes it. The weak point is the gap between making the folder and using it by path. A folder swapped in during that gap is taken as ours: it may already hold files, or others may be able to read it. Our removal would then delete files that are not ours.

I will close the gap by opening the folder's descriptor right after it is made, and checking through that descriptor that the folder is ours, empty and private. From then on I reach every work file relative to that descriptor, never by path again. For that I need a mapping from fopen modes to open(2) flags and a way to wrap a descriptor in a FILE*. Both are small, and they replace the name helpers here, which probably move elsewhere (that still needs a look). Changing into the folder would also pin it, but the header promises the current directory never changes. Re-checking the path before each open would still leave a gap. If the check fails, I give up that name and make one under a fresh name. The path the callers know stays the same, because files are resolved through the descriptor and the map of live folders.

Cleanup has to stop being recursive. The run removes only the files it made, then a mark file, then the folder. The mark is written while the lock is held, so the sweep only touches folders that hold a mark and whose lock is free. Even then it removes only their regular files, and removes the folder only once it is empty.

When every name fails, `failed()` has to report it. The engine then turns the result into an incomplete output and names the $TMPDIR parent in the failure detail. For testing I add a hook that runs between making the folder and opening it. The test should rename the fresh folder away and plant one at its name, once holding a file and once readable by others. It should check that the output bytes match, that the planted folder's modification time is unchanged, and that only the planted folders remain in tmp. With endless swaps it should check the failure code, the $TMPDIR text and that the old document survives.